steel-archive misleads in several ordinary situations. Pointed at the wrong folder, it lists nothing, exits 0 and gives no hint that the archive sits one level down. `find` exits 0 even when it skips an unreadable file. Its CSV output cannot be opened cleanly in a spreadsheet that expects `;` and decimal commas. `export` and `render` will write over their own input file or onto an archive-style name. `check` misses files that the viewer draws differently from what was meant. I want all of these reported, refused or fixed, and covered by the CLI tests.

Today an `ls` of a folder with no `steel_*.json` files exits 0 and prints nothing, and the current test locks that in. Someone who points the tool at the parent of the archive gets silence and has no clue why. I want `ls`, `check` and `find` to exit 1 and to say "no archive files (steel_*.json) in" that folder. When a direct subfolder does hold archive files, they should also ask "did you mean …?" with that subfolder. They must not name empty subfolders. `check` reports on standard output, so the test reads `out` for it and `err` for the other two. `find` currently exits 0 after skipping a locked file. It now exits 1, so the skip is visible to scripts. The usage text of every command should end by listing its exit codes, starting "Exit codes: 0 ".

The main gap is in `check`. The current `contentFindings` reports only whole-file failures: unreadable files, an over-long first line, a document spread over lines, a first line that is not JSON. It says nothing about a single curve sample the viewer turns into something else. A decimal comma, an empty string or "-nan" are drawn as 0. "NaN" happens to leave a gap, but only "nan" is the real mark. " 12" is trimmed. "inf" and "1e400" are not finite. 32767 in a curve is drawn as a value, not as a missing one. Results such as "NaN", "32767.0", "-", "null" or an empty value look like missing values. Each of these needs its own reason. For curve samples, that reason has to agree with what `measurement::parseMeasurement` really returns. So for every sample case the test also reads the second EMF sample back and compares it with the expected drawn value, with NaN compared as NaN.

Rather than writing one folder per case, I describe every odd file once in a table. The table gives a name, the content, a time shift, the expected reason and the value the viewer draws. I build one archive from it and run `check` once, caching the report in the test object. It starts out with a negative exit code, probably the default for `CommandResult`. Each data row then looks for the lines that begin with its own file name. There must be exactly one line containing the reason, or none if the case is clean. "nan" in Temp is a proper mark and must stay silent.

The same table covers a second new check: a file whose modification time is more than a day away from the moment in its name. Shifted by 23 hours, a file passes. Shifted by 48 hours, it is reported with the count of dated files that are off ("1 of 16"). This means test files must be written with the name's moment, read as local time, as their modification time. The clean-archive test has to do the same, or it would suddenly report findings. The unknown-status test also now accepts the 32767-in-curve lines, because thermocouple failures write that value into the temperature curve.

For CSV, `export` takes `--delimiter` and `--decimal-comma`. `find` gains `--csv` with a fixed header. Missing results become empty cells there, and numbers follow the chosen format. A data-driven test pins a specific line of each output. `--decimal-comma` with the default comma delimiter must be refused, and so must "." as a delimiter.

`export` and `render` must refuse to write onto their input, however the output path reaches it: directly, through "./sub/..", through a symbolic link or through a hard link. They must also refuse any name that would be listed as an archive file beside it, in any letter case, and `render` must refuse standard output. The test runs `render` as the real program, because it needs its own QApplication. The test then checks exit 2, one line on stderr, empty stdout, an unchanged folder and unchanged input bytes. The hard link needs `::link`, so the test probably needs the POSIX header.